When the WSJT-X listener is set to a multicast group, it also picks up datagrams sent straight to any of this machine's own addresses on that port, from here or from other hosts on the network. Those are logged as contacts. Only traffic sent to the group should count.

Today startListener binds a multicast listener to the wildcard address of the group's family, AnyIPv4 or AnyIPv6, and then joins the group on the loopback interface. With the wildcard, the socket takes every datagram for that port: the group's traffic, unicast to 127.0.0.1, and unicast to the machine's LAN addresses from other hosts. Joining the group adds the group's traffic but filters nothing out. For a non-multicast address the socket is already bound to that address, so only the multicast case is wrong.

On Linux and macOS, binding to the group address itself makes the kernel deliver only datagrams addressed to the group. Windows will not bind to a group address, so there I keep the wildcard bind under Q_OS_WIN, and the filtering stays as it is on that platform. Everywhere else I bind to the address as given, which covers unicast and multicast alike. The share and reuse flags are unchanged, so several listeners can still share the group.

The multicast test should first send to 127.0.0.1 and to each non-loopback IPv4 address of the machine, then send a last datagram to the group, and check that only the group's datagram arrives. If the machine has no address but loopback, the test should say so with a skip.